The HTML output can show only one comparison: a single final table under a single heading. When a workbook is compared sheet by sheet with --all-sheets, each pair of worksheets needs its own section in one self-contained page, each under a heading naming both sheets. That way a whole workbook's differences can be reviewed in one place.

Today EcrireHtml writes the whole page in one pass: the doctype and style, the "Final table" heading and the legend, then the counts from the resume and the table, then the closing tags. A workbook comparison yields several TableauFinal objects, one per worksheet pair, and there is no way to put them all on one page. Calling EcrireHtml once per pair would repeat the head and legend for every sheet. So I split the writer into a page opening (head, style, legend, with a plural heading for the workbook case) and a section for the counts and table. EcrireHtml then just chains the two. The new EcrireHtmlClasseurs takes a vector of sections, each holding both sheet names, a pointer to its final table and its own OptionsHtml.

Only one lang attribute and one legend exist per page, so the language comes from the first section. It falls back to English when the vector is empty. An empty list should still produce a valid page with the head and legend and no sections. Sheet names go into the h2 headings, so they must be HTML-escaped like cell texts, and that needs a look in the section writer. The section ids are numbered from 1. The caller under --all-sheets still needs to build these sections alongside the JSON report per sheet. Tests should check that the single-table output keeps its structure after the split. For the workbook page they should check one h2 and one table per section, the escaping of names, the page language and the empty case.